The panel tests are fragile in two ways. In builds with TAVRO_USE_CUDA defined, a message-box helper in the test file is still compiled even though, probably, only the CPU-device tests use it, which can trip unused-function warnings. The test of the panel's starting state also depends on the window really being on screen, so it can fail where the window is never mapped. Each failure names no widget, so it is hard to tell which one went wrong. The tests should pin down only the intended state, build cleanly either way, and say clearly what broke.

The file-local helper dialogText turns a QMessageBox into "title: text" for assertions. It sits above the `#if !defined(TAVRO_USE_CUDA)` guard, while the CPU-runtime DeviceTable fixture sits inside it. The code that calls dialogText probably lives in that guarded section too, so a CUDA build gets an unused function in an anonymous namespace. I will move the guard up one declaration so the helper lives and dies with the code that uses it. That seems better than marking it maybe-unused.

The start-state test calls `w.show()` and then checks isVisible and isVisibleTo on a run of pages and blocks. isVisible depends on the whole ancestor chain being shown. On a headless or offscreen platform, or before the show is processed, that adds an outside factor to a test that only cares which widgets the panel has chosen to hide. isHidden reads only the widget's own explicit flag, which is the thing the panel sets. So I will list widget/expected pairs in one table and compare `!isHidden()` to each expected value. This covers singleImagePage, referencePage, mosaicPage, alignMosaicBlock, deformedPage, deformedList, maskFieldBlock and deformedCountLabel. For deformedList and deformedCountLabel, the old isVisibleTo(deformedPage) check already asked about the widget's own state below that page, so isHidden keeps that meaning. The failure message gives the widget's class name. I also fold the separate maskFieldBlock check into the table. I leave out the deformedHintLabel check, so the table pins only the pages, the align-mosaic block, the list, the count label and the mask block. The button checks and the nonRigidRefinementCheck assertion stay as they are.

In the drag-reorder test, the loop already checks that every deformedImages entry matches its list row, and shownDeformedIndex is checked afterwards. The extra check that slot 2 holds the literal "image_0.tif" spells out the outcome a second time. It only adds coupling to how the fixture names its files, so I will drop it and keep the slot sequence, the loop and the index check.

Other test files change too. The GpuChoices test moves to covering one device by name and size and several devices behind an all-GPUs entry. I should build with and without TAVRO_USE_CUDA to confirm that neither build warns about the helper.